The errors thrown for unreadable input files are grouped under a general "engine error" type, even though they all describe problems with a data file. Examples are a missing file, truncated headers, and bad or too many records. They should be reported as data errors. That way callers and readers can tell file problems apart from other engine failures.

In this file, ChannelCsvHeaderLines opens the path and reads up to two lines to decide whether the header is one line or two. It throws EngineError with ErrorKind::kIo when the open fails. It throws ErrorKind::kInput when the file ends before header line 1, or before header line 2 when the second line is needed. Every one of these is a fault in the data file, and the same holds for the throws in the line reader, the record reader and the K-NET trace parser. So I am moving them all to a data-specific error, DataError with DataErrorKind, declared in engine/data_error.hpp. This is a migration of every thrower together, not an alias kept beside the old type. Keeping both would leave two names for one thing. The messages, the path argument and the kind distinctions (I/O, input, capacity) stay exactly as they are.

Here that means swapping the include, replacing the three throws, and rewrapping the line-2 throw onto two lines. The catch sites and any code that reads the kind probably still need a look so that they catch DataError. A test should pin down the exception type and kind for an empty file, for a one-line file whose first line is not a header, and for a missing path.